Tests that check a DirtyRect compare left, top, right and bottom with four separate assertions. This is verbose and repeated in several test files, and a failure reports only one edge at a time. The tests should compare all four edges in one assertion that prints the whole rectangle when it fails.

The shared graphics test support header has helpers such as Pattern and the reference DrawLayer, but nothing for rectangles. The DirtyRect tests and the picture command tests check each edge of a rectangle with its own EXPECT_EQ. When a union or clamp goes wrong, I see one mismatched edge at a time and have to piece the rectangle together. I want a small inline helper in the header that returns the four edges as a std::array<int, 4>, in the order left, top, right, bottom. Then one EXPECT_EQ against a braced std::array prints both rectangles in full.

I prefer an array to adding operator== to DirtyRect. It keeps the engine type unchanged for a test-only convenience, and gtest can already print arrays. The header needs to include <array>. The DirtyRect tests and the DirtyRectangles command test probably switch to the helper, with the command test calling it through the testing namespace and including this header. Callers must wrap the braced expected value in parentheses so the macro parses it.